The scan manager is tied to every concrete scanner, because it builds the seventeen built-in scanners itself whenever no factory is set. It should only run whatever scanners it is given. The wizard, the full-scan tool and the tests then each choose the built-in set explicitly.

Today the header declares BuiltInScanners, the ordered set of seventeen scanners. The implementation includes every scanner unit header, and CreateScanners falls back to that set when FScannerFactory is empty. So the scan layer depends on the scanners layer, and the factory only matters for tests and tools. I move the list out to scanners::BuiltInScanners, in its own header under scanners. The manager then only calls the factory if one is set. Without one it makes nothing, and the scan finds nothing. I document that beside TScannerFactory so it reads as intended rather than as a silent failure.

Callers have to change with it. The main form passes ScannerFactory if it has one, otherwise scanners::BuiltInScanners. The full-scan runner and the synthetic-machine test set the built-in factory explicitly. The ordering comment in CreateScanners now credits the factory's order.

A test should pin two things. A manager with no factory should complete with no findings. A manager with the built-in factory should produce findings in the same order as before.